The contract register tests, and other test files like them, each carry their own copy of the same plumbing. They pull the raw SQLite handle out of the Qt SQL driver and hook its commit callback to count transactions. They also open a QFile by hand to drop a document on disk. Their includes assume a flat source tree and no longer match the source that is now grouped by area. I want these helpers shared in one place and the includes pointing at the grouped paths. The tests should assert the same things with less copied, fragile code.

Right now this test defines a private `connection()` in an anonymous namespace. It dereferences `TDM::instance().ADOLocal().driver()->handle()` to reach the `sqlite3*`. A `countCommit` callback bumps an int member, `mCommits`. `storeWidthsWritesEveryGiven` zeroes that member and installs the hook with `sqlite3_commit_hook`. It runs `storeWidths` and then uninstalls the hook by passing nullptr. Then it checks that exactly one commit happened. The contract manager UI test has its own copy of `connection()` and `countCommit`, which counts into a local int instead. So the hook code is duplicated across at least two files, and each file pulls in `<sqlite3.h>` and `<QSqlDriver>` directly.

The cause is that there is no shared test support for this, so every test that wants "all in one transaction" re-derives the driver handle cast. I'll move it into a `CommitCounter` helper under `support/`. Constructing it installs the hook on the local connection, `stop()` removes it, and `count()` reports the total. That drops `mCommits` from the class and removes the raw sqlite include here. An explicit `stop()` keeps the current order of the assertion. The test unhooks before checking the count, so later queries by `mFolder` don't add to it, and the UI test can still read `count()` mid-sequence while the hook is live. The destructor should probably unhook too, so a failed QVERIFY that returns early doesn't leave a dangling callback pointing at a dead object. That matters more than before because the counter now lives on the stack.

The server-store skip stays. The hook only makes sense against the embedded file, so the helper doesn't need to handle any other driver. It only needs to be used behind that check.

The same applies to the scratch QFile write of the `.Doc` file. A shared `writeFile(path, bytes)` in `support/TestFiles.h` returns success, so the test can wrap it in QVERIFY rather than open-and-verify inline. The generation tests drop their private `readText`/`writeText` in the same spirit, so that header should probably hold the reading side too. The includes switch to the area-prefixed paths: `contracts/`, `platform/`, `store/`, `support/`. The build's include directories have to match that layout, which still needs a look. While I'm in the long QCOMPARE I'll just reflow it.

The tests should pin down the same behaviour as before. For this file that means the ColWidth values come back as "120,64,80" in sort order, the commit count is exactly 1 after `stop()`, and Lease's width is untouched. The document path still resolves under `DB/ContractFile/`. The UI drag test should still see zero commits during the drag and one on release.